Every report writer collects the whole report in memory and writes the work file only at the end. The report viewer then reads the whole file again to build its text, HTML and spreadsheet copies. A long report therefore holds several full copies in memory. Reports should be written out as they grow and converted piece by piece, without running out of memory on large reports. The result must stay exactly the same. A report that ends with an error must leave the previous work file as it was, with no stray temporary file left behind.

Right now `BerichtText` appends everything to `daten_`, and `platz` grows it by doubling. `reservieren` lets callers pre-size it, and `roh` just appends. `schreiben(datei) const` hands the whole buffer to `ErzeugteDateiSchreiben`, which replaces the target by rename. A report of tens of thousands of lines ends up fully in memory before a single byte reaches disk. The viewer side takes the whole file in `ZeigeBerichtUmwandeln` and returns `txt`, `htm`, `csv` and `zeilen` all at once. The cost is therefore the report several times over.

On the writing side I want a fixed buffer of `Pufferbytes` (256 KiB). When it would overflow, it goes into a `NeueDatei` created lazily for the target. That file is volatile, because a report copy does not need to be durable. Only `schreiben()` calls `abschliessen()`, which makes the new file take the target's place. Writing straight into kalm.doc would be simpler, but it would leave a half-written work file, and avoiding that is the point. A short report never opens a `NeueDatei` and still goes through `ErzeugteDateiSchreiben`, so small reports behave as before.

The destructor must remove the temporary file when `schreiben()` was never called, so a writer that throws leaves the old file alone. That is why the target moves into the constructor and `schreiben()` loses its argument. Every caller that passed a name to `schreiben` needs a look. I delete copying, because the object owns a file. `bytes()` now means only the unsent part, so callers that read it need checking. `leer()` must also count `weitergegeben_`. `roh` with a block of at least `Pufferbytes` should flush the buffer and write the block directly rather than copying it. `text` has to compute its start offset after `platz`, because `platz` may have flushed.

On the viewer side, a `Berichtsumwandler` takes the work file's bytes in arbitrary portions. It passes each copy's bytes to callbacks and fills the line list, with `ende()` finishing it. `ZeigeBerichtUmwandeln` should stay as the whole-file form, and the streamed form must match it byte for byte. The hard parts are the state that crosses chunk boundaries:
- a CR LF split between two portions, and a lone LF inside a line;
- a form feed starting a page whose title runs past the boundary;
- the character 26, after which everything is ignored;
- 1252 umlaut bytes and HTML escaping of `&` and `<>`;
- the line limit that appends `MaxZeilenHinweis()` after 10000 lines, which must trigger at the same point.

For tests, I build a long report with page breaks every 50 lines, a lone LF every seventh line, umlauts, markup characters and rule-like runs, followed by a trailing "ohne Ende", a character 26 and text after it. I convert it whole, then in portions of 1, 7, 65537 and 300000 bytes. All four outputs and the line list must be equal each time. One byte per portion hits every boundary. 65537 crosses a 64 KiB edge, and 300000 exceeds the write buffer.

A second test pins down the file behaviour with a 20000-line report. First, a `BerichtText` fed by `roh` plus one more line and then dropped must leave "voriger Bericht" and only kalm.doc in the folder. Then a report built from `text` and `zeichen` calls must not touch kalm.doc before `schreiben()`, and must produce exactly the expected bytes afterwards. Finally, `ZeigeBericht` with `ExportFuerExcel` must write KALM.TXT, KALM.HTM and Kalmora.csv matching the whole conversion, and its list box must hold as many lines as `zeilen`.